The long random-action soak over the main window never touches the part's page. Its star step, decimal boxes, the two choices and the cut-outline check box go untested, and so do settings files that carry the part's keys. A run that did reach them would fail for the wrong reasons. The part's error messages are not accepted as the program's own, and a part's preview does not have the size that the radius alone gives. I want the soak to drive the part's page and load part keys too. It should then still check that every error is ours and every drawn preview has the right size.

Today the soak's action pool covers the two edit boxes, the track bar, the star type, the design's check boxes, the colour dialogs, the SVG command, closing, and loading random or damaged settings files. The generated files hold only the design's keys. After each step the check derives the expected preview side straight from the radius: it truncates (R + 10) · 2 · ppi / 25.4 whenever both numbers are valid. That formula is only right while the part equals the design. Once the part's controls move off their design values, the document grows with the figure and the formula goes wrong. The part's geometry also raises its own messages, which name the value and its range or say that no outline remains. IsOwnErrorText would reject all of them. So simply adding the controls to the pool would make the run fail on correct behaviour.

First I extend the error pattern. It has to accept the part's messages, meaning those that start with the value's name (点の数, 星のステップ, 内側の比率, the radii, 大きさ, オフセット, the SizeBy and OffsetJoin values) and end in ありません or です. It also has to accept the two outline messages. I keep the pattern anchored, so that a foreign text still fails.

Next come the actions. For the part's decimal boxes I add typing and pasting. The values are mostly small numbers that build, some that fail, such as -0.5, "1,5", "-" and "2.", and now and then any random text. I pull the per-character typing loop out of the existing typing action so that both can share it. The spin box gets set values, either mostly 2 or anything from -1 to 8, as well as up and down keys. The two combo boxes get a random index, and the cut-outline box gets toggled. The most important addition is a heavily weighted action that puts every part control back to its design value. It sets the step to 2, clears the inner ratio, sets the other boxes to "0", sets both choices to index 0 and unchecks the cut outline. Without it, the window would soon sit in a part state forever and the old radius check would stop running. For the loaded files, half of them get the part's keys after the design's, each key present with even chance. The values come from a pool of decimals that includes a comma, an exponent, an empty value and "-0". The existing drop step can still remove any line.

For the size check I don't want to restate the part's geometry in the test. That would be a second implementation that drifts from the real one. Instead, when the snapshot's part is not the design, I ask the core, BuildPreviewPicture with the snapshot, ppi_ and the separator, and compare the picture against that side. I only do this when a preview was really drawn in this step: nothing failed, the harness counted at least one redraw, and neither number is held back. Otherwise the picture probably still belongs to an older state. On every fourth such check I also compare the shown preview with the harness's expected one, so the part's drawing is covered as well as its size. The design branch keeps the radius formula as it is, as an independent oracle.

Edge cases: star steps below 2 and out-of-range decimals should be held as read and raise the part's error on redraw. Those steps then count as failed and skip the size check. Setting the present value should not redraw at all.

I also count the drawn part steps and report them next to the valid steps. A run that reaches the part branch only rarely would then be visible, and I could tune the weights.